Every stream's Seek works out for itself where a seek starts from (the beginning, the current position or the end) before clamping. The memory and handle streams repeat the same logic. It should live in one shared place so all streams resolve origins the same way.

Today TMemoryStream::Seek and THandleStream::Seek each choose a base: 0 for Beginning, FPosition for Current, Size() for End. They then pass that base to the static TStream::SeekTarget, which adds the offset, saturates on overflow and never goes below 0. The origin handling is copied line for line in both streams, so a new stream or a fix to one copy could drift from the other. I would rather not hoist Seek itself into TStream, because each subclass keeps its own FPosition. Instead I'll let SeekTarget take the current position and the origin and pick the base itself. Reaching Size() for End means it can no longer be static, so it becomes an ordinary protected member, and the header comment needs rewording to match.

Both Seek bodies shrink to one call. Any other TStream subclass or caller still using the old two-argument form needs a look. Behaviour should not change. Beginning ignores the current position. An End seek with a negative offset past the start lands on 0. A huge Current or End offset saturates instead of wrapping. Tests should pin all three origins on both stream types, along with the clamp at 0 and the saturation case.